The mate-line completion gives up on short forced mates where the winning side starts with a quiet move, not a check. Beyond a mate in one it only tries checking moves for the attacker. So mates that begin with a quiet move are never found, even when they are short and inside the allowed length. The completion should also find these mates. It should still finish in a few milliseconds, and a position that fails should not cost more than a bounded effort.

Today `winnerMatesIn` generates the legal moves and, whenever `plies > 1`, skips every move for which `givesCheck` is false. Only the final mating move in a mate in one is taken from all moves. The search is narrowed on purpose, because short mates usually go through checks and the shared `Budget` allows only `kSolverBudget` (4000) moves. The cost is that any forced mate whose attacking move is quiet at some ply is simply invisible. That includes a quiet move followed by an unstoppable mate.

I want quiet moves searched, but not at the cost of finding check-based mates more slowly. So rather than trying all moves in generation order, I run two passes over the same move list. The first pass takes moves where `givesCheck` is true, the second the quiet ones. At `plies == 1` there is a single pass over all moves, as before. This keeps the common case cheap: a checking mate is found before any quiet move at its ply is tried, and quiet moves only use budget once the checks have failed. The pass condition compares `givesCheck(pos, m)` with `pass == 0`, so each move is examined in exactly one pass.

Widening the search makes failures cost more, so I raise `kSolverBudget` to 12000 and update the comment. A position that fails is not tried again, so the bigger budget is paid once per failure. Once the budget runs out, the search still returns false immediately. Tests should cover a short mate that begins with a quiet move, which must now be completed. They should also check that a check-first mate still yields the same line, and that a position with no mate stays within budget and returns false.